The wizard's "by budgetary units" page still lists the mapped units through the in-memory dataset that the unit mapping used to keep. The mapping no longer keeps that dataset: it now exposes its shown rows and change notifications, and the mapping dialog already reads them. The page should list the same shown units, each with its tick, plan name and reporting name. A tick set here should write straight back to the mapping. The two name fields should follow the current row. Column widths the user has kept must still apply.

Today the page builds a `data::DatasetModel` over `session.dataModule().mapping().unitMapping()`. It uses the columns `WybraneJB`, `NAZWAPlan` and `NAZWAJst`, allows editing only the tick, and routes errors to the host's error box. It also adds a listener on that dataset so that any event refreshes the two name fields. `showMappingRow` reads the dataset cursor (`active()`, `isEmpty()`, `text(...)`), and `showUnits` calls `reload()`, then fits the widths and shows the row. All of this depends on `UnitMapping` owning a `unitMapping` dataset with a cursor. That dataset, along with the reporting-unit list and lookup datasets, is being removed in favour of `shown()`, `setTicked`, and `addChangeListener` / `removeChangeListener`. The page therefore has nothing left to bind to.

The dialog now uses a `MappingGridModel` fed by `m_mapping.shown()`, and I could reuse it. But its columns are read-only getters with a cell colour, and this page needs a checkable tick column whose `setData` writes through `setTicked`. So I'll add a small `data::GridModel` subclass for the page, `MappedUnitsModel`. It holds a `ShownMappingRows` snapshot and has three columns. I'll keep the field names `WybraneJB`, `NAZWAPlan` and `NAZWAJst` in `columns()` because the grid's kept widths are stored under those names. `columnShape` reports a Boolean tick and Text names of `MappingRow::kNameChars`, so width fitting still works.

With no dataset cursor, the model has to own the current row. It keeps `m_current` and marks it in the vertical header with a ▶. It emits `currentRowChanged`, and the page connects to that signal to refresh the name fields. `showMappingRow` then reads `unit(currentRow())` instead of the dataset. `moveToRow` ignores out-of-range rows and the row that is already current. It refreshes the header of the old and new rows. `showFromFirst` puts the current row on row 0 and reloads, which replaces the old `reload()` in `showUnits`.

Keeping in step with the mapping is the delicate part. The model registers a change listener so that edits from the dialog, a load or the command line reload the rows. When the model itself writes a tick, it sets `m_writing`, and the listener skips the reload. Without that guard, a click would reset the whole model underneath the view. Instead, `setData` moves the current row to the clicked row and emits a `dataChanged` limited to `CheckStateRole`. `setData` rejects any role other than `CheckStateRole`, any column other than the tick, and any row without a unit. It maps the shown row to the mapping's row through `rowIndex`.

After each reload, `m_current` is clamped into the new range, or set to -1 when there are no rows, and the signal is emitted so the fields clear. `setMapping` detaches the old listener before attaching the new one. The destructor and `release()` both call `setMapping(nullptr)`, which leaves no callback pointing at a dead page. Name cells carry a tooltip with the full name, since long names get cut by the column width. The old error handler goes away; I should check whether `setTicked` can still fail in a way the user needs to see. The header gains the model declaration and a `unitModel()` accessor so tests can reach the model. The includes change from the `Dataset` and `DatasetModel` forward declarations to `GridModel` and `UnitMapping`.

A test should tick a row through the model and check that the mapping's row reports it as ticked. It should also check that the current row moved to that row and that the model was not reset. A change made directly on the mapping should reload the rows. If the rows shrink below the current row, the current row should be clamped. An empty mapping should leave both name fields blank. `showUnits` should show the first unit's names. After `release`, further mapping changes should leave the page untouched.